Program lookup must never pick up a program from the current folder. Today, on POSIX, an empty PATH entry is read as "." and relative entries such as "rel" or "./" are searched against the working directory. On Windows, empty entries are skipped but relative ones are not. A cloned repository carrying its own `git` or `agy` can therefore be run in place of the real tool. Lookup should take programs only from absolute PATH folders, on both platforms.

On POSIX, find_executable splits PATH on ":" and turns an empty entry into "." before joining the name. Any other relative entry is used as it is. Both resolve against whatever the working directory is. The Windows find_program already skips an empty entry after stripping quotes, but ".", "bin", "C:bin" and "\bin" still get through. On Windows these are relative or drive-relative, so they depend on the current folder. Special-casing more strings would miss forms like "./rel", "../" or "C:bin". The single rule that covers them all is to build the path and skip it unless fs::path::is_absolute() holds. On Windows that check also rejects root-relative "\bin" and drive-relative "C:bin". Names that already contain a separator go through the earlier branch and are untouched. I also reword the header comment for find_executable so it states that only absolute folders are searched.

The test needs a real probe file in three places: the temp dir itself, dir/rel and dir/bin. It changes into the temp dir and sets PATH in turn to ":", "::", "/nowhere:", ":/nowhere", ".", "./", "rel", "rel/", "./rel" and "../". For each value, find_executable must return nothing and run_process must throw ProcessError. Whether run_process resolves through this lookup, rather than an execvp-style search of its own, still needs a look; the test checks both either way. A final PATH that mixes those entries with the absolute bin folder must resolve to bin/vemtora-probe. The Windows test gains the same check with ";.;.\;..\cwd;" placed before the real folder.